The editor core has several rough edges. Opening, creating or saving a file while a load or save of the sprite file is still running can free or rewrite the sprites under that operation. Saving more than 65500 sprites in a version with 16-bit counts isn't caught. A version passed in from outside the loaded catalog can leave the current-version pointer dangling. The window title isn't kept in step with edits. A failed catalog reload throws away the versions that were working. These cases need to be refused, reported or kept stable.

Today the core keeps `currentVersion` as a raw pointer documented as pointing into `versions`. Nothing enforces that, though. `newFile`, `openFile` and `saveFile` take a `const TVersionInfo&` that may be a temporary or a copy, and a reload of `versions` moves the storage. I want a small private lookup, `catalogEntry`, that finds the matching entry in the catalog. When there is no match, `adoptVersion` stores a copy in `FOutsideVersion` and the pointer refers to that copy, so it cannot dangle. I prefer this to changing the pointer into a value, because callers probably compare it against catalog entries.

`loadVersions` should parse into a temporary and swap it in only on success. On failure the old catalog stays (empty at start-up), and the reason goes into `FCatalogError`, exposed through `catalogError()` for diagnostics. A success clears it.

The three file operations must check whether the sprite file is busy and return false without touching state. `saveFile` also rejects counts above 65500 when the version uses 16-bit counts, and shows a message. Title building moves into `title()`. Before any file is loaded it is just appTitle, plus " - Not saved!" after an edit. Otherwise it is formatTitle of the current version, the unsaved flag and currentFileName. `setModified` sets the flag and pushes that title to the host. `closeEditor` stays as documented, and I should check that the host and callers use these.

Tests should pin down these cases:
- a refusal while the file is busy, with state unchanged
- the 65500 boundary
- an outside version surviving the temporary's lifetime
- the catalog kept after a broken config.ini
- the title strings in each state